After a large message synchronisation, the user's first page request is noticeably slow: the pooled connection that did the storing has never read a page, so that first read pays a one-time cost. That first page should come back quickly. Any warm-up must not change what pages return, and it must not report errors of its own.

Today, once a large run commits and the heap is trimmed, fetch_all_messages simply returns. The connection that stored gave its wide cache back and has never read a page. Connections are lent most recently returned first, so the next page request probably gets exactly that cold connection. I plan to remember the room of the run's newest message while chunks are decoded, because records arrive in send-time order and the last chunk's last room is the one most likely opened first. After the trim, while the caller still waits, I read that room's first page ahead. run_page_msg currently makes two trips to the blocking pool under two separate read locks. I want to fold its whole reply building into one blocking function, page_reply_text, so the read-ahead can reuse it as-is. That also gives one read lock, so the page and its time-block checks see the same database.

The read-ahead has to be a pure side exercise. It discards the result and logs nothing, so a failing read stays silent and the next real page request is the one that reports. The test should check that reading ahead in several rooms, including a room that does not exist, leaves later pages byte-identical, including a cursored second page and another room's page. It should also check that priming after the message table is dropped writes no log lines.